The rendering benchmark only reports timings, so there is no way to see what the synthetic EMF pages look like when rendered. A human checking that each page draws correctly has nothing to look at. Add an opt-in way, controlled by an environment variable, to save one 96-DPI image of each registered page to a directory. Also clear up a narrowing warning in the table page's brush record.

Right now `registerPage` parses the bytes with `Metafile::fromBytes`, returns quietly on `EInvalidMetafile`, and then registers benchmarks at 96 and 300 DPI. Nothing is ever written to disk, so a broken page could time well and still look wrong. I'll check for `QRP_BENCH_SAVE` just after parsing. If it is set, I render once into an RGB32 `QImage` of `A4At96` size, fill it white first so blank areas don't show garbage, call `drawMetafile` over the full rect, end the painter, and save `<dir>/<name>.png`. Doing this once per page at registration keeps it out of the timed loops, so timings are unaffected. It is off unless the variable is set. I'll assume the directory already exists, and a failed `save` is simply ignored. That is acceptable for a debugging aid.

Separately, `dw({0x80000000})` puts an unsigned literal into what is probably a list of qint32. That is a narrowing conversion inside braces. Writing `qint32(0x80000000u)` makes the intent explicit and keeps the same bit pattern for the stock WHITE_BRUSH object. The file probably needs `QImage` and `QPainter` includes.